Wrap mode shows a very long line incorrectly. Its rows come only from the slice of text decoded around the horizontal focus column, so the rest of the line never appears and the user cannot scroll through it. Clicking in such a row, placing the caret, bringing a selection into view, and highlighting the current match are also figured against that slice, so they land on the wrong columns. A wrapped long line should show all of its rows. Only the text actually on screen should be read and decoded, so huge lines stay cheap to display.

Today the wrapped view treats a long line like any other line. `DocumentRows::itemSizeHint` returns nothing for it, and the scroller wraps it from `itemText`, which is the part decoded around `m_longFocus`. `paintWrapped` asks for `GetLineView(index)` for each row. `PointToText` reads `GetLinePart` and slices its text by the row's start and end. `EnsureSelectionVisible` takes the line length from `GetLineView(start).size()`. All of these measure the focus part and not the line, so a wrapped long line is only as tall as that part.

The fix is to let the scroller count a long line's rows in columns of the whole line. For that it needs the column count without decoding anything. The document now offers `LongLineTextColumns` for this, so I give `DocumentRows` an `itemColumns` hook that returns it for long lines and nullopt otherwise. The scroller side probably needs a matching virtual in its rows interface, and I still need to check how it wraps a counted item without its text. The rows then carry whole-line columns, and every consumer has to turn them into indices into whatever text it actually holds.

For that text I use `GetLongLineColumns`. It decodes a range of columns into a part that is kept apart from the focus part, so views of both stay valid together. The alternative is to move the long-line focus to the rows on screen, but that would fight the unwrapped view's use of the focus and would make the two parts evict each other. In `paintWrapped` I group the consecutive on-screen rows of each long line into one column span. A `shownLine` helper then fetches that span widened by `context` on each side, with the start clamped at zero. If the result is not long, it falls back to `GetLineView` with first 0 and columns -1. This helper replaces every `GetLineView` call in the paint path, including the prefetch loop and the re-keep after the decoded window moves.

Each painted row subtracts the part's `first` and clamps start and end into the part's text. The row records `firstColumn` (a new field on `PaintRow`), and its selection style is shifted into the part's coordinates with `shiftSelection`. Without that shift the selection would be drawn at part offsets. `paintWrapMatches` compares the selection with `row.firstColumn + start`, so the current match is still recognised. The caret code maps row start, row end and the caret column through one clamped `local` lambda. It treats a row as the last one when `row.end >= length`, where `length` is the whole line's columns, not the part's size.

In `PointToText` I now look up the row before fetching text, because the row decides which columns to decode. The rest follows the same pattern. I clamp into the part, add the hit back to `row->start`, and compare `row->end` with the whole line's length in the right-of-row rule. Otherwise a click right of any row inside the line but past the part would wrongly fall to the next row. `EnsureSelectionVisible` uses `LongLineTextColumns` when `IsLongLine` is true. Edge cases include a span wider than `LongRangeColumns` (the document caps it, which is why I clamp everywhere), an unreadable file that gives a non-long part, and rows at column zero where the context cannot reach left.

Tests should open a line longer than the long-line threshold in wrap mode and scroll far past the focus. A click in a late row should map to the true column, a selection there should be scrolled into view, the caret rectangle should sit on the right row, and a current match far into the line should be drawn as current. The document-level decoding of arbitrary column ranges, including hidden terminal sequences cut by a range, already has its own randomized test.